Picture recipes in the topic maker can end up drawing the same figure in the same pose, differing only in colours or by a few pixels of placement. Today nothing can tell that two drawings are really the same picture, so near-duplicates slip into a topic, and a child sees what looks like one word twice. We want a way to measure how alike two drawn subjects are by their shapes alone. Recolouring should not make a figure look different, and small shifts should still count as a match. Two unrelated drawings should score low.

The assets code can already say who a recipe shows (personShown, genderOfWord, genderName), but it has no notion of what a drawing looks like. The renderer only produces a full picture with the shared background painted under the subject. Comparing those pixels directly would be useless, because every picture shares that background and colour swaps would dominate. So the renderer first needs a renderSubject that paints only the subject, on a transparent premultiplied image, at the same place render puts it. The stage rectangle and render hints move into shared helpers so the two renders cannot drift apart.

On that image I compare outlines, not colours. I plan a DrawingOutline class. For each pixel I look at its right and lower neighbours and mark an edge when one pixel is opaque (alpha at least 128) and the other is not, or when both are opaque and their summed RGB difference is over 90. That ignores the faint ground shadow, which is below the alpha threshold, and ignores gentle shading. It still catches where clothing or features change colour, so the same figure in other colours keeps its lines. I convert to ARGB32_Premultiplied first so the soft antialiased rim counts the way it is drawn.

Edges go into a bitset, one bit per pixel in row order, packed in quint64 words. A second bitset marks every pixel within outlineTolerance, 3 pixels, of an edge, as a square neighbourhood clamped at the image borders. Likeness is then two popcount sums: the share of my edge pixels inside the other's widened area, and the share of theirs inside mine. I take the smaller of the two, so a simple shape sitting inside a busy one does not score high just because it is covered. I chose this over a distance transform or a correlation score because it is cheap, symmetric and easy to reason about, and the tolerance directly expresses "moved or redrawn a little". Widening costs about 49 bit sets per edge pixel, which is fine at topic picture size.

There are some edge cases. An empty outline (nothing drawn, or a single flat colour with no alpha edge) gives 0 rather than a division by zero. Images of different sizes also give 0, since the bitsets would not line up. The bit index uses qsizetype so width times height cannot overflow int. I also expose size() so callers can see how much outline there is. A nearTwinLikeness threshold of 0.82 goes in the header, calibrated for pictures drawn at topicPictureSize. Callers that flag duplicate recipes will use it, and they still need wiring up elsewhere.

Tests should pin down several things. A drawing compared with itself scores 1. The same recipe with different colours scores at or above nearTwinLikeness. A shift of a pixel or two stays high. Two unrelated emoji score well below the threshold. An empty image, or a size mismatch, gives 0. Likeness should also be symmetric.